Turning the two legacy record files into a posed problem happens inline in the app's loader. That step covers refusing a dimension too large for the machine's memory and anchoring each series at its initial value. Other callers, such as a library entry point, cannot reuse it without copying it. It should live with the legacy-problem code so everyone gets the same behaviour.

Today load_legacy_input does several things in sequence. It calls check_memory with options.input and problem.dim, sets obs.add_data[k][0] to problem.init_val[obs.is_data_exist[k]] for every series, then calls legacy_problem. The memory estimate (working_bytes, physical_bytes via sysconf) sits in an anonymous namespace in the app file, so only the CLI path gets that guard. I'll move all three steps into the legacy-problem module behind one function, pose_legacy_files. It takes the input name for the error message, the problem by const reference, and the observations by value, since the anchoring mutates them and the caller can move them in.

The header needs <string>. The implementation takes over unistd.h, sstream, time_grid.h for kNodeCount, and input_error.h. The loader drops unistd.h and sstream, adds <utility>, and calls the new function with std::move(obs). InputError now comes from the public errors header, and its constructor probably still accepts a message alone. The edge cases stay unchanged. When sysconf fails, physical_bytes returns 0 and the check is skipped. A need exactly equal to physical memory is accepted. Tests should check three things: the thrown message names the file and dim, point 0 of each series equals init_val of its component, and the result matches calling legacy_problem on pre-anchored records.